A scripted run writes a transcript line for every status text. A whole analysis sets millions of progress texts, so the transcript is huge and mostly progress noise. The wanted transcript leaves out a status text when a later text of the same panel replaces it before any other kind of event. What remains should keep its order. The platform's kept events should still record every status text.

A second problem: when the transcript's stream fails, for example on a full device, the run carries on silently. Instead, the script should stop once with status 2 and report "the transcript cannot be written".

Today `ScriptedPlatform` turns each event into a line, and `writePending` hands the pending block to the stream without looking at it afterwards. The existing transcript test rebuilds the expected text by writing one line for every kept event. That ties the kept events and the written lines one to one. A run of 50000 status pairs, 5000 lines and 50 more events therefore writes over a hundred thousand lines, most of them progress texts nobody reads. Nothing notices a failed write or flush either, so a full disk quietly yields a truncated transcript and the run still reports success.

For the filtering, I'll hold the latest unwritten text of each of the three panels, with a running count of when it was set. The held texts get written in that order at the next event that is not a status text, at a box, at a flush, or before another transcript is set. I considered collapsing only consecutive texts of the same panel, but the split step alternates panels. That would leave every text in. With the per-panel hold, "a, b on 3, c on 2" comes out as panel 3's b and then panel 2's c. The kept events stay untouched because the desktop's status bar shows each text in turn, and a test that keeps events should still see them all. So the test helper `transcriptOf` has to derive the expected lines from kept events. It walks backwards and drops a status text when a later text of its panel comes before any non-status event.

For failures, I'll reset `errno`, write, and then check the stream. I'll record a reason that starts with "the transcript cannot be written" and appends the system's message when `errno` says something. After that the platform writes nothing more and clears what is pending. `ScriptAbort` is thrown exactly once, from the event that hands on the failing block or from a box whose flush fails. Every event after that must not throw. Otherwise one failure could surface repeatedly in handlers that swallow it.

The runner needs to follow along. Some command handlers probably catch the abort, so after each script line it should check `transcriptFailure()` and fail with that line's prefix. At the end it should flush and check again. Start-up also shows boxes, so the `MDIForm_Load` box has to sit inside a catch of `ScriptAbort` that writes "script: " plus the message and returns 2. Setting a new transcript clears the failure.

The tests should pin down several things. The big run's two transcripts must still match each other and the helper. That run should produce 2 × 5000 + 5000 + 50 + 2 lines, meaning two texts before each drawn line and the two last texts at the end. Small cases should cover one panel's run, two panels in turn, another event in between, a box, and nothing after but a flush. For failures, a device that takes 100 bytes should make the caption loop throw after exactly (kTranscriptBlock − 1) / 20 events, since each line is 20 bytes. The device should then hold exactly 100 bytes, with nothing pending and no later throw. A device whose flush probably fails should make the first box throw. It should still have received the held status line followed by the box line, and a second box should not throw.

The test support header has to supply a limited device with a `taken` record, probably with an option for a failing flush. The runner tests should cover an empty script, a line whose box meets the failure, a start-up box from a bad config, and a roomy device that succeeds.